The scanner source does not follow the project's formatting rules. Several statements are wrapped at a narrower width than the rest of the codebase uses, and there is a stray blank line before the closing brace of the scan loop. Reformat the file to match the project's current line-width style, in step with the other files being reformatted. There should be no change in behaviour, only in layout, so that later diffs stay clean.

In ftsScan a few statements are broken across lines even though they fit within the project's wider column limit. These are the isPackage computation, the tree.make call for an ordinary entry, and the tree.make call in the FTS_DNR branch for a folder that could not be read. The loop body also ends with an empty line just before its closing brace. None of this changes behaviour. It is just layout that the formatter would now produce differently. The same rewrapping is happening at the same time in FileTree::place and makeChild, the archive reader, the test helpers and the context menu, so this file should match them.

I only want whitespace changes here. The isPackage declaration goes onto one line, and the tree.make arguments are packed so that `false` moves up onto the first line in the DNR case and `kind, bucket` join the first line in the normal case. The blank line inside the loop goes. The lambda and expression structure stay as they are. I'm not renaming or reordering anything, and the argument order to tree.make stays name, parent, isDirectory, isPackage, kind, bucket. The cleanest way is to run the project's formatter over the file rather than edit by hand, so that the result matches what the config gives for the other files.

There is nothing new for a test to pin down. The existing scanner tests should pass unchanged, and a check with the formatter in dry-run mode on this file should come back empty afterward.